The fuzz target for the ray table gives its one file-local helper, visitAll, internal linkage through a wrapping anonymous namespace. The neighbouring tests are moving single file-local items to plain `static`. This file should follow the same style, with the fuzzer behaving exactly as before.

Right now visitAll sits alone inside an anonymous namespace. It calls forEachRayRecord on the table and, for each record, checks with FUZZ_CHECK that the phase name is at most 12 characters, that count is above zero and at most 65535, and that count equals the header's pointCount. It then reads every point so ASan catches any that lie out of bounds. A namespace block around one function adds nesting and a closing comment for nothing. Declaring the function `static` gives the same internal linkage more directly, and it matches how the test file now declares gCounting and gAllocations. While I'm in the function, I'll put the lambda's parameter list back on one line.

Nothing about behaviour changes. Linkage stays internal, so there is no risk of a clash with a visitAll in another translation unit. The checks and the point-touching loop stay as they are. FUZZ_TARGET(fuzzRayTable) still calls the helper by the same name. No new test is needed. It is enough that the fuzz target still compiles, links, and runs over its corpus with the same checks firing.